Very short MP3 files, only a few hundred sample frames long, do not reliably reopen at the length they were written with. With so little data, FFmpeg's guess at the container can score H.263 as high as MP3, so reading such a file back may fail or return the wrong number of frames. Short MP3s should reopen at exactly their written frame count in our own reader and in ffmpeg when it is told the format. Where enough audio follows the Info frame, lame --decode should read them too, so short clips exported from us interoperate with common tools.

When the reader opens a file, it probably lets libavformat probe the container from the first bytes. For a long MP3 the probe is clear. For a file of a few hundred frames, MP3's probe score can tie with another format's, and H.263 is the one I expect to hit. The reader then may open the file as something else and lose the audio. The file itself is correct, and nothing in it needs to change. Format detection is simply ambiguous at this size.

The reader already knows it is opening an MP3, so it should say so. I plan to look up the mp3 demuxer and pass it when opening the input. That means adding av_find_input_format to the dynamically loaded FFmpeg API table, both as an X entry and as the matching forwarding #define, like the other avformat symbols. I considered giving the probe more data or a larger probesize. That cannot help, because the tie comes from how little data a short file has, and reading further cannot add audio that isn't there. Forcing the format removes the guess entirely.

LAME's decoder behaves differently. It reads a file only when enough audio follows the Info frame. I therefore split the cases. Two ABR rows at the lowest offered bitrate hit the FFmpeg tie: 11025 Hz mono at 577 frames and 22050 Hz stereo at 125 frames. For these I check only our reader and ffmpeg. Three CBR rows each leave two frames of audio after our Info frame: 44100 Hz at the lowest and next-lowest bitrates, and 22050 Hz mono two steps up at 100 frames. For these lame --decode must also succeed.

For every row, the test should pin down two counts. DecodedFrames must equal the written frame count. ffmpeg run with -f mp3 must emit exactly frames × channels 16-bit samples. Where LAME is expected to read the file, the WAV it writes must hold frames × channels samples. I take the lowest bitrate indices from OfferedBitrates so that the rows track the offered table, and I put rate, channels, mode and frame count into the trace so a failing row is easy to identify.